This end-to-end test file for the plugin does not match the project's formatter. Several statements are wrapped by hand in ways the formatter would not produce. The worst is the failure message in the large-answer test, where the `std::mismatch(...) - got.begin()` offset is split across lines at the minus sign and is hard to read. A format check over the tree should come back clean for this file, and later edits should not carry unrelated whitespace churn. Test behaviour, the expected bytes and the generated answers must stay exactly the same.

The file builds fixtures and checks replies. `LargeNestedAnswer` cycles through a fixed `numbers` table to build a big nested answer. `LargeAnswerRepliesWithTheBytesOfTheTreePath` compares `got` with `want` and, on failure, prints both sizes and the offset of the first difference. `DeepAnswerFailsAsOversize` computes the expected `length` from `head`, `mid`, `tail` and terms in `kDepth`, matches the "frame too large" error against it, and then checks a small canned answer against a literal raw string. All of this works. The problem is only layout: the hand wrapping disagrees with the formatter, and the mismatch expression in particular is split in an awkward place.

I will let the formatter decide the layout rather than adjust line breaks by hand, so the file stays stable under later format runs. The same pass probably touches other sources in the tree, but those are separate. Here I change whitespace and line breaks only. The tokens stay identical: the same order of entries in `numbers`, the same terms and operators in the `length` sum, and the same streamed pieces in the `EXPECT_TRUE` message.

The edge cases are the places where a careless reflow could change meaning. The order of the `numbers` table decides which number lands at each position of the generated answer, and so the bytes both paths are compared on; it must not be reordered. The `length` arithmetic must keep its grouping so the expected error text is unchanged. The raw string in the final `EXPECT_EQ` is the exact expected reply and cannot be split. It stays one literal, and the formatter moves it onto its own line after breaking the call's arguments. Re-wrapping the `EXPECT_TRUE` message so that `std::mismatch(...).first - got.begin()` sits on one line is the readability gain I want.

No new test is needed. The existing tests in this file should pass exactly as before, since nothing they compute or expect changes. Running the formatter again over the file should report no further changes.